Links to unknown blob identifiers are only tested at the GameScene level, through AddDecorLink, and that test is being dropped. The scripted AddLink path needs its own guarantee that a link naming no blob, whether a well-formed unknown number or junk text, makes nothing.

The scene test DecorationBlobsAreNamedByIdentifiersThatLinksTake calls AddDecorBlob and AddDecorLink directly. It links a real blob to "12345" and "junk" to a real blob, then expects exactly one link. That test is going away along with the header's mention of decoration functions, so the rule has to live where scripts reach it. The GameTable test AddBlobAndAddLinkDecorateTheDemoScene already runs a script that makes two blobs and one link. I extend that script with AddLink(a, "12345", 1) and AddLink("junk", b, 1) rather than writing a new test, because the existing assertions already check the demo scene's world.

Both bad cases matter. One identifier is numeric but unknown, the other is not a number at all, and each sits on a different side of the link. The test should keep pinning two blobs and exactly one link. I still need to check that a link-count assertion follows the blob checks. A comment should say why the extra calls are there.